Some real bank exports still fail to read or come out wrong. An ING NL file fails when the transaction type right after the amount is short, such as "NOV" or "NIT". An ABN AMRO export fails because the bank repeats its header before every statement. Pekao details lose blanks between pieces of the title and cut names that go on in a ^62 continuation. Balances written with a decimal point fail, and so do camt.053 amounts with a trailing zero beyond the currency's decimals. Separately, statements whose opening balance is dated earlier than the previous statement's come out of order, so the account no longer reconciles. All of these should read correctly and reconcile.

Today `readOperation` finds the end of the :61: amount with `isTransactionType`. That check only accepts N, F or S followed by exactly three capitals or digits. On "25,03NOV Terugbetaling" it never sees a type, because the blank sits where a fourth character should be. The amount scan then runs on through "NOV", and the amount text is refused. "NIT" at the end of the line fails the same way. I plan to stop the amount at the type letter itself and then measure the code as that letter plus up to three capitals or digits. A full "NTRF" or "S034" still reads as four characters. The change is safe because an amount never contains N, F or S. Any other stray letter still lands in the amount text and is refused as before, so the malformed-file tests that check amount refusals still need a look against the new stopping rule.

The ABN AMRO export puts the bank's header lines before every statement, not only before the first. The reader probably needs to know whether a statement has already been begun. Then a header that appears after one has been finished can be skipped instead of treated as content. Both statements in the test file should come out, numbered 00001/1 and 00002/1, with balances that chain from 1000 to 1050 to 1030.

For Pekao subfields, the rule I want is this: pieces of one role part join with a blank, unless the earlier piece fills its whole 27-character line. A full line means the bank cut the text by length. Names also continue in ^62 and ^63, and in the "?" form in ?62. This rule changes the existing German case, which now expects "EREF+123 SVWZ+Rechnung 7" with a blank. It also means the tilde-form fixture in the reader's own tests must cut its ~32 piece at exactly 27 characters, "Biuro Rachunkowe Kowalska s". Otherwise a blank would appear inside the name.

Statement order is the second part. Some banks date the opening balance earlier than the previous statement, so sorting by that date misorders the statements. `groupByAccount` should follow the chain of statement numbers first: pages of one number, then the next number. Where the numbers don't read, or the numbering restarts for a new year, it should chain by closing balance matching the next opening balance. When a balance value occurs twice, it links nothing and the day decides. A gap in the numbers also leaves ordering to the day, so "5" then "7" sorts by date rather than being forced into a chain.

I pin these down in two tests. The first is a table over the fixture files `type_after_amount.sta`, `repeated_bank_header.sta`, `subfields_joined.sta`, `balance_point.sta` and `camt_extra_zero.xml`, which have to be added to the test data. Each case checks every statement field and that `reconcileStatements` returns an empty list. The subfield case checks the 27-character join, "FVS/019/EUR/2024 33B", and the accented names. The camt case expects -18.15 closing at 81.85.

The second test reads `chain_order.sta` and expects the order 00011/001, 00012/001, 00013/001, with reconciliation clean and the counterparty name intact. It then builds statements with `monthly` for five cases: numbers against days, pages then the next number, balances across a year's renumbering, balances met twice, and a missing number. Each case compares the resulting source order.